Today the simulator can only put an aircraft into trimmed level flight with flaps and gear up, so there is no direct way to start from a trimmed approach configuration. For helicopters, only elevator trim and collective are held, not the cyclic and pedal needed for steady flight. There is also no way to ask for the dynamic modes of the current flight condition, such as short period, phugoid or Dutch roll. We want trimming to accept a flap setting and gear position and to trim helicopters fully. We also want the simulator to report the linearised modes of the present state, for tests and flight-model tuning.

Right now `place_in_air_trimmed` takes position, altitude, heading and IAS plus an optional error string. It always trims with gear and flaps up and only solves for elevator trim and throttle/collective. When no trim exists it places the aircraft untrimmed at that speed. To configure flaps or gear, a caller has to place the aircraft first and then change the configuration, and that spoils the trim. For a helicopter, leaving cyclic and pedal free means the "trimmed" state is not really steady, so anything measured afterwards drifts.

I'll add a small `TrimOptions` struct with a flaps index and a gear-down flag. It goes as a trailing defaulted parameter after `error`, so existing callers compile unchanged and still get flaps and gear up. An option struct beats more positional bools and ints, since it can grow later without breaking signatures. Fixed-gear aircraft ignore `gear_down` because their gear is always down. The flaps index probably needs clamping to the aircraft's available detents, and I still need to check that. The failure wording changes too: the aircraft ends up as near to trim as the controls reach, not simply untrimmed. The implementation file must carry that through.

For analysis I'll add a const `linear_modes()` that returns `LinearModes` from a new modes.h. It linearises the nonlinear model numerically around the current state. It has to be const and must not advance the simulation, so it works on a copy of the state. `Impl` moves to public (still opaque) so the modes code can reach it. Tests should check that trim with flaps or gear down holds altitude and speed steady, that a helicopter trim stays steady without drift, and that `linear_modes()` called right after trimming gives stable, plausible short-period and phugoid pairs.